The kit preview in the editor rebuilds its whole composite picture on every repaint. That makes resizing and redrawing sluggish, because the picture only changes when the kit changes. The preview should stay visually identical while repainting cheaply between kit changes.

Right now `paintEvent` calls `Composite()` each time it runs, so every resize or expose re-composes all kit layers. The layers only change in `SetKit`, which sets `layers_` and then calls `update()`. The fix is to compose once whenever the layers change and keep the result as a `QImage` member. I also initialise it in the constructor from the default, empty `layers_`, so the first paint still has an image of sensible size to divide by. `paintEvent` then just takes a const reference to it. I prefer this over memoising inside `Composite()` with a dirty flag, because `SetKit` is the only mutation point and eager composition there is simpler. Because `Compose(layers_)` is a free function rather than the member `Composite()`, its exact relation to the old member still needs checking.

The header needs the `QImage` include and the new member. Separately, `OutlineSilhouette` is slow per pixel because it uses `pixel` and `setPixel`. I am switching it to scanline access. That requires converting the image to ARGB32 first, and it reads from a copy so the outline stays a single pass. A test should check that the outline output is unchanged for non-ARGB32 input and at image edges, and that the preview image updates after `SetKit`.